The embedded help test only checks that every contents link leads to an existing section, and that there are at least eight links. A section can be added to the help without a matching contents entry and nothing catches it. The test should also check the reverse: every second-level section of the rendered help has an entry in the contents, so readers can always reach it.

At the moment the test in EmbeddedHelpRendersWithItsStyleSheetAndPictures walks every href="#..." in the rendered bytes. It percent-decodes each target and expects a matching id="..." somewhere, then counts the links and requires at least 8. That covers only one direction. If someone writes a new "## " section and forgets the contents entry, the help still renders, every existing link still resolves, and the count still passes. The gap is invisible to readers who navigate by the contents.

I'll keep the link walk and put each decoded target into a std::set, which needs the <set> include. Then I'll scan for <h2 id=" and expect each id to be in that set, with a message naming the section that the contents leave out. The ids are compared raw while the targets are decoded. That should line up, because the existing check already finds " id=\"" + target with the decoded form, and the expected heading id "лог-драйвера" appears literally. The lower bound of 8 moves from links to sections, since sections are now what matter. Links can only be at least as many as sections. I'll limit the check to h2. Deeper headings probably aren't expected in the contents, and this test shouldn't demand them.